The operator's download command is run through the shell with the iPad's name and id substituted for {ipadName} and {ipadId}. Today these values arrive intact only when the token stands bare in the command. If the operator writes the token inside "..." or '...', beside other text, behind a backslash, or inside a function token such as {left,4,{ipadName}}, a name containing quotes, "$(...)", backticks, "%" or newlines is altered, or the shell acts on it. Whatever quoting the operator chose, the peer's name and id should reach the command as the literal text they are.

Step 11 of storeUploadedFile puts ShellQuote(neutralBraces(name)) and the same for f.id into the token map. It then runs expandWithPeerValues over cfg.cmdline and appends ShellQuote(file). That quoting is right only where the token stands bare between spaces. Inside the operator's "...", the single quotes become literal characters, so "$(", backticks and "\" in the value are live again. Inside '...', the value's own quotes close the operator's quote. A function token like {left,4,...} can cut the closing quote off. A "%" in the value also goes through token expansion, where it can form a time code.

The root problem is that the quoting happens before the value's position is known. Pre-quoting for one context cannot work for all of them. I could reject commands that quote tokens, but operators already write "who: {ipadName}" and similar. Passing the values through environment variables would change what existing command lines mean. So I'll split the job in two. Before expansion, markPeerText wraps each value in private-use marks, kPeerBegin and kPeerEnd. Every ASCII character outside a small plain set moves to kPeerChar plus its code, so token expansion sees no "%" and no braces. Any private-use mark already in the peer's text becomes "_".

After expansion, placePeerText reads the whole command with a small model of sh quoting: none, single, double and comment. It writes each peer character in the form that stays literal where it lands. A complete marked value outside quotes becomes one ShellQuote word. A single character outside quotes gets a backslash, except newline, which becomes '\n' in single quotes. Inside double quotes only $, `, " and \ get a backslash. Inside single quotes a "'" becomes '\''. A "#" at word start outside quotes opens a comment until newline, and peer characters in a comment become "_".

There are forms this model cannot follow: backticks, "$(", "${" and "<<" in the operator's own text, which I find by stripping the marked parts. When any of them appears, every special peer character becomes "_". The stored file's path is marked with kPathBegin instead, so outside quotes it is still quoted whole. Function tokens may cut a mark off. The whole-value path therefore scans only over peer or plain characters, looking for kPeerEnd. If the scan stops first, I fall back to escaping each character.

The operator's own "\" or "$" just before peer text would act on it. Outside quotes I drop the "\", since the shell would drop it before a plain character anyway, and I turn the "$" into "\$". Inside double quotes both get a backslash, so they stay literal. The path now goes through the same pass, so it is marked rather than pre-quoted.

The test should run real commands through /bin/sh with a script that records its arguments. It needs a hostile name and id containing %%, both quote kinds, ;, $(...), backticks, a backslash-newline and "#", with each payload touching a distinct file. The cases are bare tokens, double-quoted, single-quoted, tokens mixed with text, a backslash before the token, {left}/{right} cutting marks both bare and glued, a token inside a comment, and a "$(printf %s {ipadName})" form. It should check that the arguments match exactly, with "_" substitution in the last case, and that none of the touch files exist.